Item pages reached through some other address forms get no item key today, so they are treated as unknown pages. These forms are world.taobao.com's "/item/N.htm", the mobile "/iN.htm", and 1688's mobile page carrying "?offerId=N". Links in those forms are missed or can't be matched to the same item reached the usual way. These forms should yield the same "taobao N" / "1688 N" key. There should also be one tidy item address per link, without tracking parameters. Shop search parts, list pages and offer lists must still have no key.

Right now itemKeyOfAddress accepts only Taobao or Tmall ".../item.htm?id=N" or detail.htm, and 1688 ".../offer/N.html". The link collector has its own private canonicalAddress, which rebuilds an item address from the link's origin and the key. For Taobao it keeps the link's path and swaps the query for "?id=N". That works for item.htm links. For a world.taobao.com "/item/11.htm" link it would keep the odd path and add "?id=11", which is not a real item page. For the mobile 1688 page it would build detail.m.1688.com's "/offer/13.html" on a host that probably doesn't serve that.

So I recognise the new forms in itemKeyOfAddress, with the narrow shapes in mind. A world.taobao.com path must be "/item/" followed by digits and ".htm", so "/item/list.htm" stays keyless. The mobile "/iN.htm" needs digits after the "i", which rules out "/i/asynSearch.htm" and "/index.htm". The offerId query counts only on the 1688 mobile detail page, not on a shop's offerlist.

I move canonicalization out of the collector into a shared canonicalItemAddress in the item-key module. The usual forms keep their own origin and path with just "?id=N", as now, so a detail.m.tmall.com item.htm keeps its host. The new forms instead become the marketplace's own item page, the same way itemAddressOfKey builds it, on the address's scheme. When there is no key, the result is empty. The collector then calls it in place of its local helper.

Tests should cover each new form with tracking parameters, each near-miss that must stay empty, and the canonical addresses for the world, mobile-1688 and Tmall-mobile cases.